Some test checks join several conditions into one EXPECT_TRUE. When one of them fails, the report only says the whole expression was false. It does not show which value was wrong or what it held. The failing assertions should name the actual values so a failure can be diagnosed at once.

In the decoding test, one EXPECT_TRUE checks two things. It checks that ItemInfoAdressen[7] equals ItemInfoAdressen[1], and that ItemInfoAdressen[1] equals kItemInfoData + 1. If either fails, gtest prints the expression text and "false" but no values, so I cannot see which address went wrong. Really both entries just have to equal kItemInfoData + 1. So I compare std::pair(ItemInfoAdressen[7], ItemInfoAdressen[1]) against a pair holding kItemInfoData + 1 twice. This follows the pattern the test already uses with Tabelle columns, and EXPECT_EQ prints both pairs on failure.

Splitting it into two EXPECT_EQs would also work. The pair keeps it to one line, matches the neighbouring assertion, and still shows both values. Both sides of the pair need the same element type for the comparison to hold cleanly. Since the expected side is built from kItemInfoData + 1, that probably works as is, but it should compile without conversion warnings. This is purely a test change, and the same cleanup goes through other test files where compound conditions hide the failing part.